The summary shown after merging playlists has several rough edges. A .wsr path typed with forward slashes on Windows gets the message that the name has no folder, which is wrong and gives no useful fix. File and folder names are put straight into the sentences, so a name written right to left, or one holding a direction override character, can reorder the text around it. The too-large note reads "over 32,768" with no unit. Lines for separate anchors run together with nothing between them. Each of these should read clearly in both English and Japanese.

Today `summarize` builds one line per anchor with `anchor_line` and joins them with a single newline. Every place a name goes into a sentence passes the raw text to `fill`. That covers the merged playlist name, refused anchors, inputs left out in `left_out_details`, the holder in `in_use_by`, the moved-aside name and the folder footer. `fill` only swaps {0}, {1} and so on for the values. Bidirectional text inside a name therefore takes part in the layout of the whole sentence. A Hebrew or Arabic file name, or a U+202E inside one, can flip the punctuation and the words next to it.

For names I want a small helper that wraps text in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. The isolate keeps its own direction and cannot affect what lies outside it. I wrap at the call sites instead of inside `fill`. `fill` also takes numbers from `grouped`, and the details string is itself passed into `nothing_merged` and similar patterns, so wrapping every value there would nest isolates around whole clauses. Only real names go through the helper. The merged name is wrapped once in `summarize` before `anchor_line` receives it, which covers every case that takes `name`. The `other_failure` branch I leave as it is.

For the no-folder case, the anchor reaches `AnchorResult::no_folder_part` because the path has no folder part that the code accepts. On Windows that probably happens because forward slashes are not treated as separators. I add a `slashes` text to `Texts` in both languages, placed right after `no_folder_part` so the struct order and the initializer order stay in step. A helper then picks that text when `platform::kDirectorySeparator` is not '/' and the anchor contains '/'. On POSIX the separator is '/', so the old message stays. A bare name with no slash at all keeps the old message on both platforms.

The too-large pattern gains "bytes" after {2} in English. Japanese already says バイト超. Between anchors I put a blank line, both between lines and before the "more anchors" line, so that each anchor reads as its own paragraph.

Other code has to change with this. Tests that compare exact strings will now see the isolate characters. They need a helper that strips U+2068 and U+2069 before comparing content and footer, and the windowed test's `dialog_text` should drop them too. Expected texts need "32,768 bytes". Separately, the dialog icon shows a warning when inputs were left out even though the playlist was written. Leaving some inputs out is information, so the warning icon should be kept for `some_written` only.

The tests should check the new slash message with an anchor that has forward slashes on Windows, and keep the no-folder message for a bare name. They should check the unit in the too-large detail in both languages. One test should confirm that names really do come wrapped in isolates, since the stripped comparisons would not notice if the wrapping vanished. A case with several anchors should show the blank line between them.